The frame test and the frame controller tests check the same things twice or more. The frame test compares the exact wording of the exit prompt and counts the prompter's questions, which the controller tests already cover. Its screen-fit test also builds the splash screen, the About box and the system info dialog, and those are not part of the frame. The controller tests in turn repeat checks for closing without a design, printing an untitled design and the Save As name. Each behaviour should be pinned in one place, so a wording or layout change breaks one test, not several.

FrameTest drives the real main window. Several of its checks are really about controller logic. After a cancelled save it compares `f_.prompter.questions.back()` with the literal "Do you want to save changes before exiting?". After a recent file is triggered it asserts that exactly one question was asked. The prompt text and how often the prompter is called are decided by the frame controller, so a GUI test that repeats them only makes rewording harder. I am keeping what only the GUI test can see: that `main_->close()` fails and then succeeds with the design gone, the window title, and the remembered files in QSettings.

`windowsFitTheScreen` also builds a `SplashScreen`, an `AboutBox` and a `SystemInfoDialog` just to call `fits` on them. Those windows do not belong to the frame. I narrow the test to the frame, its check page, the adviser and the help window. The help window is still opened through `HelpWindow::open` with the prompter. I will update the comment above the test to name the four windows, and drop the three includes that are no longer used. Whether the extras dialogs get a fit check of their own somewhere else still needs a look. If they don't, that gap should be closed there, not by keeping them here.

In the controller tests the trimming goes the other way. `NewEmptiesTheWindowButKeepsItsChoices` no longer calls `frameClosing()`, and its comment and the empty-questions note now speak only of New. `OpenedDesignIsNamedByItsFileAndRemembered` drops the Untitled.pdf print check and the cancelled `saveAs` initial-name check. It keeps one print after opening, which must offer `d.pdf` beside `d.txt`. Those dropped cases are probably pinned by other controller tests. I should confirm that before deleting them, so no behaviour is left untested.